When brenlow-cli is used wrongly, it prints a short complaint and then a generic "usage:" line. That line seldom tells the user what to do. A bad option is reported in Qt's wording, not ours. An empty `--list=` is accepted. An unknown command name is echoed back raw, control characters included. Also, when the list file is missing, the command line starts its new list with the default domain, even though the user never asked for it.

Each usage error should be one line, in our own words, that says what to do instead. A list the command line makes should hold only what the command adds.

Today every usage mistake in runCommandLine goes through a usageError lambda that takes a message and a usage string. It prints both: the message, then "usage: " followed by either generalUsage or "brenlow-cli help NAME". The second line is the same whatever went wrong, so the user has to work out the fix from it. When parser.parse fails, the message is parser.errorText(), which is Qt's wording and does not match the rest of the tool. An unknown command is printed with arg(positional.first()) as typed, so stray control characters reach the terminal.

I want each message to carry its own remedy and the trailing usage line to go. The lambda therefore takes only the message, and generalUsage has no use left. Most call sites get a suffix that points somewhere useful. A missing or unknown command points to "brenlow-cli --help lists the commands". An option that does not belong to the command points to "brenlow-cli help %2 lists its options". A wrong argument count shows the command's own usage, built from command.name() and command.arguments() and trimmed, so a command with no arguments does not leave a trailing space. The --wait and --connect-to messages already show an example, so they keep their text. The unknown command name goes through printableText, as the show command already does with names it echoes.

For bad options I will not try to reword Qt's error text. I will check the arguments against commandLineOptions() myself before parsing, with a helper in its own header, probably reporting unknown options and missing values in our phrasing. If the parser still fails after that check passes, I fall back to a plain sentence that points to --help rather than showing errorText(). The withWaitValues rewrite has to run first, and the same list has to go to both the check and the parser, so that a bare --wait is not reported as missing a value.

An empty --list value gets its own check right after parsing. It is set, but it names nothing, and a later path check would otherwise produce a confusing message about an empty path. The new message tells the user to write --list=FILE.

The new-list behaviour is the other half. At the moment the command line passes NewList::KeepUnsaved. In DomainList::LoadDomainList's Missing branch, that clears the list, appends ProductSite::DefaultDomain and then returns without saving. So an add into a fresh file also writes the default domain. I am renaming the mode to EmptyUnsaved and moving appendDomain below the early return, so the window's NewList::Save path still gets the default and saves it at once. The comments on the enum and on CreatedDefault need to describe this. Any other users of KeepUnsaved must be renamed, and I still need to look for them. I also need to check whether show or list on a new empty list now prints anything surprising.

Tests should pin down several things, each checking exit status Usage and exactly one line on stderr with no "usage:" line. Those are: an unknown option, an empty --list=, no command, an unknown command containing a control character (printed in its printable form), an option foreign to the command, and a wrong argument count showing "its usage is brenlow-cli …". A further test should add a domain to a list path that does not exist yet and confirm that the saved file holds only that domain. Help output and --version should behave as before.